The synchronous FileProbe constructor and the asynchronous ProbeJob each build the same three diagnostic messages themselves: for a path that is not a regular file, for a tool that fails to start, and for a tool that does not finish in time. The two copies can drift apart. Both probing paths should report these cases with identical wording from one place.

Right now FileProbe::isProbeable only answers whether a path may be probed. A missing path or a regular file passes; anything that exists but is not a file is refused. Each caller then writes "Not probing a path that is not a regular file" itself. The start-failure and timeout messages are also written inline, once in the FileProbe constructor and once in the ProbeJob lambdas, so ProbeJob needs its own Diagnostics include and string literals. I want the check to write its refusal diagnostic itself, and I'm renaming it mayProbe so a call site doesn't read like a side-effect-free query. I also want two static helpers, writeStartFailure and writeTimeout, so both callers share one message text.

I considered keeping isProbeable pure and adding only a message helper. But every caller writes the diagnostic straight after a refusal, so folding the write into the check removes one more duplicated step. ProbeJob then drops its Diagnostics include and its Qt::StringLiterals using-directive. Its timeout still kills the process after writing the diagnostic, and a start failure still completes with nullopt. Any other callers of isProbeable need a look. A test should pin that a directory yields exactly one "Not probing…" diagnostic through either path, and that a missing path passes the check without a diagnostic.